The match points rule and the test for whether a stored single counts are each written out by hand in several places. These are the championship grouping, the season update, the recap tallies and the statistics outcome. The copies already differ in small ways, and a change to the rule in one spot would quietly disagree with the others. I want one shared definition of the step-to-points rule, one of "this single counts and is worth these points", and one of the player's classement list, all used everywhere.

Right now PointsForMatch works out the step difference and applies the clamp itself: a victory gives clamp(d+2, 0, 4), and a defeat gives 0 when d ≥ 1, otherwise max(d−2, −4). MatchPoints in the statistics code repeats the same formula on EffectiveIndex values. Callers also decide "counted" in their own ways. GroupDays checks played != 0 and points != Off_Scale_Points. UpdateSeasonPoints compares against Off_Scale_Points. OutcomeOf and CountChampionship test the sentinel directly, and their sign and zero handling differs a little. RecapDialog builds its list with an inline "Classement_List or BuildClassementList(ScaleLength)" fallback. I'm pulling the rule into PointsForSteps(d, victory) and having both PointsForMatch and MatchPoints call it. I'm also adding CountedPoints(slot), which returns nullopt for an unplayed single or an Off_Scale_Points single. After that, only PointsForMatch writes the sentinel and only CountedPoints reads it. The third addition is PlayerClassementList(state), for the dialog.

Returning an optional is better than a bool plus a raw field, because a caller can't add the points without checking first. The season update becomes a little awkward: it builds a copy of the slot, computes its points, and commits only if CountedPoints accepts the copy, so an off-scale result keeps the old points. Tests should pin the PointsForSteps values from −4 to 4 for both outcomes, including that a defeat at d = 1 gives 0. They should check that CountedPoints rejects both unplayed and off-scale singles, and that the championship totals and tallies stay the same as before.